The paste queue manager only reports queue start/stop and exhaustion through a single settable callback each, so only one listener can observe them. The app delegate and the tests should be able to subscribe like any other Qt observer, with lifetimes handled automatically.

Right now PasteQueueManager stores two std::function members, set through setOnQueueStateChanged and setOnQueueExhausted, and calls each one if it is set: the state callback in startQueue before the first paste and at the end of stopQueue, and the exhausted callback after stopQueue whenever pasteCurrentItem or advanceQueue runs out of items. A second setter call silently replaces the first listener. The app delegate also has to guard its lambdas with a QPointer. The class is already a QObject with change signals such as isActiveChanged, so turning the two callbacks into signals fits the existing design better than a hand-rolled list of callbacks.

I emit queueStateChanged and queueExhausted at exactly the spots where the callbacks ran, so the order stays the same: on exhaustion, stopped comes before exhausted. The stop signal still fires even when no queue was running. The app delegate connects both signals to updateStatusItemIcon. The test fixture connects lambdas that record "started", "stopped" and "exhausted". The test should check that sequence, including stopped before exhausted.